The code that sorts a datagram from the kernel into the answers of a route-netlink request cannot be tested on its own. It sits in an anonymous namespace, needs a whole Socket, and the batch type it fills is only declared in the header. It can therefore be neither unit-tested nor fuzzed. It also trusts the kernel's error codes. A positive code in an error answer passes as success, and INT32_MIN is negated. I want this sorting callable and testable without a socket, and out-of-range error or done codes reported as undecodable answers.

Today `classify` takes a `Socket&`, `Answers::Batch&` and the received bytes. It copies the datagram into the batch and splits it into messages. It skips those whose seq differs from `*sock.seq` or whose nonzero pid is not `sock.portid`, and it skips NLMSG_NOOP. NLMSG_ERROR, NLMSG_DONE and NLMSG_OVERRUN end the batch. Every other message is kept, and a non-multipart message ends the batch when no ack is wanted. If nothing was kept, the copy is dropped again. Both `read_batch` and `drain` call it after checking that the sender is the kernel.

The function only reads three things from the socket: the awaited sequence number, the port id and whether an ack is wanted. I will pass those in a small `Awaited` struct, built by `awaited_by(const Socket&)`. The renamed `sort_answers` then moves out of the anonymous namespace and is declared in the header. A test or fuzz harness can then feed it arbitrary bytes with a hand-made `Awaited`. For that, `Answers::Batch` needs its full definition in the header instead of the forward declaration and the definition in this file. That means the header gains `<span>` and `<vector>`. I prefer this to making Socket constructible in tests. Socket carries a real fd, a buffer and strand machinery, and none of that matters to the sorting.

The second problem is the codes. `error_code` returns any int32 from the payload. In the error branch, `*code < 0` guards the negation, so a positive code silently means success. An INT32_MIN in a done payload reaches `Error::kernel(-code)`, and that negation overflows. I will have `error_code` accept only -4095..0, the range of kernel errnos, and return nothing otherwise. `done_code` becomes optional too. It still reads a payload shorter than four bytes as 0, because old kernels send NLMSG_DONE without a code. Otherwise it defers to `error_code`, so an out-of-range done code is nothing. The done branch then mirrors the error branch. Nothing becomes a client error, "undecodable netlink done answer", and a negative code becomes a kernel error. Any other caller of `done_code` probably needs a look, since its return type changes.

Edge cases to keep in mind. A short NLMSG_ERROR payload stays undecodable, but a short NLMSG_DONE is success. A code of exactly -4095 is accepted, while -4096 and 1 are rejected. Stale messages mixed into a datagram with real ones must not cause the copy to be dropped. A datagram that only has stale or NOOP messages must leave `size` and `datagrams` as they were. When the batch ends midway through a datagram, the copy has to stay, because the kept views point into it.

The behaviour on the socket path otherwise stays the same. `read_batch` and `drain` still reset `seq` when `b.end` is set, and they only swap the call. The "Only the kernel speaks" check stays with the callers, since it needs the sockaddr, so `sort_answers` assumes the bytes came from the kernel. The header comment should say what ends the batch, so that tests can rely on it.

Tests should pin these down, for both NLMSG_ERROR and NLMSG_DONE:
- zero, negative, positive, INT32_MIN and short payloads, giving success, a kernel error or a client error;
- the seq and portid filter, including pid 0 being accepted;
- NOOP skipping;
- a non-multi answer ending the batch only without `wants_ack`;
- stale-only datagrams leaving the batch unchanged;
- undecodable bytes ending the batch with a client error.

A fuzz target over `sort_answers` should also check that `size` always equals the summed datagram sizes.